The controllers still reach into the dispatch library and the old Storyboard folder directly. They also pass the config's primary colour straight to UIKit, even though it is no longer a UI colour. The push-notification facade, which rebuilds the navigation stack and pushes the conversation's chat, must keep working unchanged. It should go through the same shared helpers the other screens use for deferring work to the main queue, for storyboard access and for colour conversion.

Right now the push-notification handler finds the root navigation controller. It tints the bar with the Velmaro green, and with the config's primary colour when a config loads. It appends the access, start and list screens to the stack without animation. Then it schedules the chat push through DispatchQueue::main().async, so the push lands after the stack is set. It includes Dispatch/DispatchQueue.h and the Storyboard headers from Velmaro/Storyboard.

The storyboard helpers now sit under Velmaro/Helpers, and the main-queue deferral lives in MainQueueBridge as deferToNextTurn. The other controllers and SupportUI move to these in the same way. This file has to follow or it will stop compiling. That is certain for the include paths. It is probably also true for the colour: the other call sites now wrap config->primaryColor in uiColor before handing it to setTintColor, setBackgroundColor or utilizePrimaryColor, which suggests the field is no longer directly a UIColor. I keep the deferral instead of pushing synchronously. The chat push must still wait a turn after setViewControllers, just as SupportUI::open keeps its "always through the queue" behaviour. A plain call would change the ordering the host relies on.

Nothing else in the flow changes: the early return when the root is not a navigation controller, the empty back button, the order access, start, list, and the non-animated push of chat. A test should check three things. The handler must leave the stack as access, start, list with chat on top after one main-queue turn. Chat must not be on top before that turn. The bar tint must equal the config colour when a config exists.